The forms round-trip test only checks that the in-memory image is unchanged after every window is opened and closed with OK. Users never see that image. What they see is the codeplug file on disk. A file that is opened, passed through every window without edits, and saved again should come out byte-for-byte the same as the file that was opened. The test should cover that whole path, through the real file reader and writer, so that a quirk in file encoding or decoding cannot slip past while the in-memory image still matches.

Right now the test builds a `source` codeplug, including odd test frequencies such as "4A0.12345" kept as the radio had them. It encodes that with `EncodeImage` into a `MemoryImage`, decodes it into `context_.codeplug`, and announces the stores decoded. Then it clicks OK (`Command1`) on every window and compares `encoded()` with the original image offset by offset. That shows the forms leave the image alone. It says nothing about the DAT file layer, which sits between the user and that image.

I want the test to follow what a user actually does. It writes the encoded image to a temporary DAT file with `writeDatFile` and reads it back with `readDatFile`. The image returned by that read is the one that gets decoded into the codeplug. After all the OK clicks, it writes the result to a second file. Then it compares the two files' raw bytes with `QFile::readAll`. I compare the files rather than the reloaded images, because only the files reveal any padding, header or trailer that the reader drops or the writer regenerates. `Result<MemoryImage>` has to be checked with `ok()` before `value()` is used, and each write is asserted too, so an I/O failure shows up as a failure rather than a misleading comparison.

The file names go under `QDir::temp()` with the process id from `getpid` in them. That way parallel test runs don't overwrite each other, and the input and output files stay separate. The files are removed at the end. If an earlier ASSERT fires, they stay behind. That is acceptable for a temp directory, but I note it. A size mismatch is asserted first, so the byte loop can't index past the end. Each differing byte is reported with its file offset, not an image offset, because the two can differ if the file has a header.

The includes grow to cover `unistd.h`, `QDir`, `QFile` and the dat file codec header. The leading comment is rewritten to describe the file round trip. The test name still says "Image". That is slightly stale but harmless. What the test pins down is that open, OK everywhere, then save returns the identical file.